When a plot's or a channel's data log is stopped and the log file cannot be written (for example because its folder has gone away), the rows the log was still holding are thrown away and the log is switched off anyway. The user sees the error, but there is no way to recover those rows. Instead, a failed write should leave the log running with its rows intact, so that stopping it again once the file is writable saves everything. This applies whether the log is stopped directly or through clearing the plot's data.

Today `LogDeactivate` on both `TiPlotComponent` and `TiPlotChannelCustom` sets `loggingActive_` to false before it flushes. The flush routines empty `logBuffer_` before they call `AppendBytes` or `AppendToFile`. So when the write throws, the log is already off and the buffer is already empty. Retrying then only raises "Logging not Active", and the rows are lost. On the plot side there is a further problem: `FlushDataLog` increments `logRowsWritten_` while it builds the bytes. A failed write in the compact interval format therefore still moves the row counter forward, and a later successful flush would number its rows wrongly.

The fix is to commit state only after the write succeeds. In `LogDeactivate`, the flush comes first and `loggingActive_` is cleared after it, so an exception leaves the log on. In the flush routines, `logBuffer_.clear()` moves to after the append. In `FlushDataLog`, the rows are numbered from a local copy of `logRowsWritten_`, and that copy is stored back only once the bytes are in the file. I prefer this ordering to catching the error and restoring state afterwards, because the ordering cannot leave half-updated state behind. The existing guards stay as they are: a channel flushes only a non-empty buffer and skips empty points, and the plot skips the append when there are no bytes.

`ClearAllData` also stops logs, and the channel's log goes first. The test needs to show that a failure there keeps the data: the channel count should stay 2 and not drop. I should check that `ClearAllData` stops the logs before it discards anything; it probably already does. The test sets up logs in a folder and then deletes the folder. For both the channel and the plot it should show three things: stopping fails with an error containing "cannot be written", the log stays active, and one row is still held. After the folder is recreated, stopping again should succeed, turn the log off, write the expected rows, and clear the data.